Every cached lookup of a held node rewrites that node's entry-address hint, so a pure read also writes store state. I want lookups to leave the store untouched, with the hint kept current when a node is kept or changed, not when it is read.

Today the hit path of CdxStore::node works like this. It prefetches the slot and its hinted entries through prefetchHeld, checks the form, and marks the slot used. It then stores slot->node.entryBlock() into entryHints_[i]. That last write is why the comment beside entryHints_ says the address is only "when it was last handed out" and may be out of date. The entries only move when a node changes, so refreshing on every read is wasted work on the hottest path. It probably also matters when the store is shared_, because readers then should not be writing. Dropping the write also lets me fold the index into the prefetchHeld call.

The hint instead has to be set where a node is kept and where it changes, which I expect to be changed and putNode. Before the comment can claim that every change passes through them, I still need to check the other callers. If some path does move entries without going through them, the hint only goes stale. Nothing reads through the hint, so a stale one costs a missed prefetch, not a wrong result. I'm rewording the comment to describe this new rule. A test should check two things: after putNode or changed, the hint equals the node's entryBlock(), and a lookup hit leaves entryHints_ unchanged while still returning the right node.